When scree watches a directory and loads several CSV files, the log cannot tell you which file a record is about. "CSV file is valid." and the per-line validation faults carry no file name. "Failed csv validation: Total errors in csv file" carries none either. A successful load leaves no summary at all. Anyone reading a busy log has to guess from neighbouring lines. Every validation record, valid or faulty, should name its file. Each attached file should also get one info record giving its rows, the bytes read, the target table, the time taken and the rate. Then an operator can trace and size each load from the log alone.

The end-to-end tests match the service's stderr with expect_in_order, and they pin the current wording. The tarn CSV source logs "CSV file is valid." and fault records such as "Line 2, row 2" or the instance-identifier mismatch with nothing after the text. The scree side logs "Failed csv validation: Total errors in csv file: '2'". In the check tool, the path is currently prefixed ahead of the message text as "\"<path>\": ". After "Partition attached metric_archive_N" the only further record is the swap-away debug line, so nothing says how big the load was or how long it took.

The behaviour changes elsewhere, and these tests have to follow it. Validation records and the scree-side failure records now end in " (file \"<path>\")", placed after the record's own text and before any "Caused by:" chain. That is why I use a suffix here and not the old prefix: it fits the same way for a one-line fault and for one with causes. The new log_validation_failure helper and the loaded_report function decide the exact format: `Loaded "<path>": <rows> rows, <bytes> bytes into table <table> in <seconds> s (<rate> MB/s)`, with seconds to hundredths and rate to tenths.

The difficulty for an exact-match test is that the seconds and the rate differ on every run. I could assert only the prefix up to " in ", but that leaves the unit and punctuation of the tail untested. I prefer a without_durations helper. It uses a regex, " in [0-9]+\.[0-9]{2} s \([0-9]+\.[0-9] MB/s\)\n", and rewrites the match to " in S s (R MB/s)\n". The expectations can then spell out the whole record. The regex also checks the format itself: two decimals on the seconds, one on the rate, and a newline at the end. If the formatting drifts, the placeholder never appears and the test fails. It composes with without_stamps in the quiet-run test, which compares the whole stderr exactly.

In the multi-file test I place the Loaded record after "Partition attached" and before the swap-away line. The row counts are 40 and 25, taken from the SQL count the test already checks. The bytes are first.size() and second.size(), because the record reports the bytes the validation pass read, and that should be the whole file. The second file's "CSV file is valid." line is now worth asserting too, since it names h2.csv and can be told apart from the first. In the quiet run the byte count comes from metrics_csv("1", 3).size() with 3 rows. I build those strings with fmt::format or std::to_string.

The faulty-file test used to match only the "[tarn::data_source::csv][ERROR] " prefix twice. Now it can pin "Line 2, row 2" and "Line 4, row 3", each naming 1-invalid.csv. The "Input CSV is empty" upload failure keeps its old text here, with no file suffix. I leave that expectation alone; the check tool reports it differently, with a suffix. The restart test and the hostile-identifier test need the suffix on their "Total errors" lines, for bad.csv and nul.csv.

What these tests should pin down: the exact suffix text, and that it comes after the message and before the newline. The order in which the Loaded record appears relative to the partition and swap records. The rows and bytes must match the real file. There must still be no ERROR or WARN records on the happy path. The timing fields must be checked by format only, never by value.